The library has no single, guarded place to start and stop its diagnostics thread. It should start only when the "AutoTest" setting asks for it, and it should never run twice. The caller must learn if the thread could not be created. During shutdown, stopping it should wait a bounded time and then free it.

Today DiagnosticsTask has its Check and Execute logic, but nothing owns an instance the way the library start and stop phases need. I want one owned object, kept in a unique_ptr under a mutex, much like the disk task's new entries. Starting does nothing and returns true when Settings().auto_test is 0, and also when a task already exists. If the thread object reports it was not Created, I reset it and return false so the library start can fail cleanly. Otherwise I call Start and then SetPriority with the given level.

Stopping calls Stop and then WaitFor(wait_ms). If the task has not Finished, I keep the object and return false rather than destroying a running thread. Only once it has finished do I reset it and return true. An accessor returns the raw pointer, read under the lock. Unlike the disk task, I hold the mutex across the wait, which is probably fine because diagnostics is stopped last in the second stop phase.

A test should check that auto_test 0 leaves no task, that auto_test 1 creates one, and that stopping with a 2000 ms wait clears it.